When the last person in a running game loses their connection, the room closes at once and the game is lost, even though dropped connections often come back within minutes. The game should stand still for a while, let that player re-enter, and only then close.

Today the limits struct lists ExcessoMaximo, PausaRoboMs, LimiteVezMs and EsperaDadosMs, but nothing for how long a game waits for a dropped player. In the rooms code, Desconectou calls Sair just as a voluntary leave does. When no seat keeps a person and Presentes is empty, the room is closed with Encerrar. So a brief network drop ends the game. The remedy is to tell a drop from a leave. Sair gets a caiu flag that defaults to false. On a drop during Jogando it marks when the room emptied and returns. Andar stays frozen while that mark is set, so the computer players do not race ahead. It closes the room once the wait has passed.

I also need a configurable wait, EsperaVoltaMs in TLimites, with a default of 300000 ms. I also want to reword the ExcessoMaximo comment while I am in this struct. ReeJog has to clear the mark and reset UltimaAcaoMs. Otherwise the turn time limit fires as soon as the player returns. A test should pin down four things. The round does not advance during the wait. Re-entry with ReeJog gets CodJog back. A second drop closes the room after the wait. The player's Abandonos count rises by one, which probably comes from Encerrar's existing path and still needs a look.